The line-intersection routines for spheres, circles and cylinders lose their answers when the line is given by points far from the shape, or when everything sits far from the origin. A line a few units from a sphere's centre, given by two points thousands of units away, can come back with a wrong hit, or with no hit at all. A near-tangent line can flip between hit and miss. NaN or overflowing input can also slip through and come back as a success carrying garbage points. These routines should give accurate crossings wherever the line's defining points lie. They should behave the same when the whole case is rescaled by a power of two, and they should refuse input whose result is not a finite number.

Today GxComputeSphereLineIntersection and GxComputeCircleLineIntersection both start the parameter at p1. Their constant term comes from OffsetTerm: p·p + c·c − 2 p·c − r². When p1 and c are far from the origin, or far from each other, that sum is the difference of huge squares, and it cancels to nothing long before it reaches the real quantity, which is the short distance between line and centre set against r. The discriminant b² − 4ak is then built from two large, nearly equal numbers, so near-tangent cases decide hit or miss on rounding noise. CylinderLineAtOrigin has the same problem in expanded form. Its A, B and C are written as sums like wu²·uu + ww − 2wu², where w is p1, so ww cancels against wu² whenever p1 lies far along the axis.

Translating to p1 − c, which the code hints at, is not enough. If p1 is far along the line from the centre, w0·w0 − r² is still large, and b² − 4ak still cancels. I want the parameter to start at the foot instead: the point of the line nearest the centre, or nearest the axis for the cylinder. The constant term then becomes w·w − r², where w is the short perpendicular offset. The linear term, w·v or w·vn, is nearly zero, so the roots come out as roughly ±s/(2a) with no subtraction of close values. This also makes a rearranged stable quadratic formula unnecessary, because b is about zero by construction.

For the sphere I take w0 = p1 − c and drop its component along v, dividing by a = v·v. That needs a guard: the sphere routine now refuses when a is not positive, instead of relying on b and k happening to give disc = 0. The circle already works with a normalized v, so the projection needs no division there. For the cylinder I first take vn, the part of v across the unit axis u, and A becomes vn·vn. The GxIsDegenerateSq(A) refusal keeps its meaning: a line along the axis, or one given by a single point. The foot q is p1 moved along v by −(wp·vn)/A, where wp is p1's part across the axis. After that, B = 2 w·vn and C = w·w − r², with w being q's part across the axis. The returned points are built from the foot, not from p1.

On edge cases, I keep each routine's tangent convention as it is: the sphere still requires disc > 0, while the circle and cylinder accept disc ≥ 0. I add a finiteness test to each discriminant check. Today `disc < 0.0` lets NaN through in the circle and cylinder routines, and an infinite disc passes everywhere. The outputs are still written only after every check has passed, so a refusal leaves the caller's values alone. A comment where OffsetTerm was explains why the quadratics start at the foot. OffsetTerm itself goes, since nothing else here uses it.

Sibling routines have the same character. The circumcircle solve works in absolute coordinates, so it should be solved relative to p1. The circumsphere and insphere answers can overflow. Those are handled alongside this change, with vector finiteness helpers next to the vector types so results can be checked before they are stored.

Tests should pin down lines placed through a known foot near the shape but given by two points far along the line, in either direction. The crossings should still match the truth for those. A second check should take each case at unit scale and again scaled by 2^-10, with the tolerance scaled alike. It should expect the same result code and answers equal to the bit, which holds only if every comparison sees the same numbers. NaN or overflowing input should return GXERR.